The asteroid and comet catalogues hand out their whole record vectors by reference, and each record carries its own name string. The catalogues should keep records compact, with names held apart, so the orrery's selection code must stop depending on the full records being exposed.

Today SelectAsteroid and SelectComet check the index against catalog.Count() and then bind a const reference into catalog.Records() at that index. From that record they read the name and orbital elements. The catalogues are dropping Records(). Names move into one shared block (m_names) and are cleared from the stored elements, so a reference into the stored vector would now carry an empty m_name. The new Elements(index) accessor returns a copy with the name filled back in from Name(index). That is why I take the result by value and not by reference: there is no stored record with a name left to point at.

The bounds check in both functions stays as it is. Elements also returns an empty record for a bad index, but that is a fallback, not something to lean on here. The copy per selection is cheap.

The tests and the search and pick-row builders move to Elements or Name in the same way. A test should pin down that after SelectAsteroid or SelectComet the model's name row matches the catalogue's name for that index, not an empty string. It should also check that the axis and epoch still come from the right record.